Each widget test file repeats the same fixture setup: its own event recorder, its own full-screen root control, and its own alias for the recorded event list. The combo box tests also open with long comments that mostly repeat the test names. This makes the files longer than they need to be and lets the copies drift apart. I want the combo box tests to use one shared recorder, screen and event type, and to keep only comments that add something. What each test checks must stay the same.

The combo box fixture derives from `widget_test::WidgetTest`, but it still declares its own `Recorder events`, its own `screen` (a 1000 x 625 control with a null listener), and a file-level `Events` alias. The tracker test carries the same three things, and the edit and image tests their own recorder and screen, with small differences: some screens report to `events` and some report to nothing. Those copies are the whole reason for the work. The setup is identical in purpose, so it belongs in the shared fixture and not in every file.

I'm moving the recorder, the screen and the `Events` alias into the shared fixture as one coordinated step, so that every widget test uses the same names. In this file that means deleting the local `Events` alias and the `events` and `screen` members. The constructor and `OpenList` keep their meaning, and the `panel` and `box` pointers stay as they are. I considered a small helper that returns a fresh screen, but plain members fit better. The other test files already refer to `events` and `screen` directly, and a helper would only add a call at every use.

One thing I have to check is which listener the shared screen uses. Here the screen had a null listener, while the tracker's screen reported to `events`. If the shared screen now feeds the recorder, events raised at the screen level could show up in `events.events`. The choosing test expects exactly 4 entries, and the close tests count events too. I need to confirm that those counts still hold once the screen is shared, and not assume it. The member order also matters for the text fixture, which builds its `UIText` inside `screen`. The shared `screen` therefore has to be built before any derived member, which it is if it lives in the base class.

I'm also trimming the comments. The file header becomes a short list of what the file covers, and the fixture comment keeps only the geometry the tests rely on: the 200 x 30 box at (50, 50), three items of size 20 with a top margin of 5, and a list 70 high at y 80. The drawing comment keeps the facts that are easy to forget: which frame half is used, the plain, greyed or hot current item, no item when the index is out of range, and the bands running from v 1 at the top to v 0 at the bottom. The choosing comment keeps only the point that code 4 is reported even for the item already current. Comments that simply restate a test name are deleted.

No test assertion changes. The check that matters is that every combo box test, including deleting the box while the list is open, still passes against the shared fixture with the same event counts. The sibling widget test files that now rely on the same members should pass as well.